The REFUSOL and FRONIUSD inverter daemons each carry an identical copy of the once-per-period "republish" timer: a period, a seconds counter and a flag, ticked every second. The two copies can drift apart. The timing behaviour should live in one shared place that both daemons use.

Today each daemon holds three atomics: m_cyclic_period, m_seconds and m_cyclic. start() loads the configured period and zeroes the other two. Thread_OnTimer_1s clears the flag and counter when the period is below 1. Otherwise it raises the flag and resets the counter once the incremented count reaches the period. In REFUSOL, Thread_Cycle consumes the flag with exchange(0), which marks every unit as force for one pass. FRONIUSD raises the flag but nothing reads it. I plan to pull this into a small CyclicFlag type in devices/common with Start(period), Tick() and Take(). Take() returns and clears the flag atomically, as exchange did. The flag may be raised and taken from different callbacks, so Take() must stay an atomic swap rather than a load followed by a store.

Start() has to reset the counter and the flag, because the old start() reset both. Edge cases to keep: a period of 0 or below never fires and keeps clearing state. A period of 1 fires on every tick. FRONIUSD's comment should still say nothing reads the flag. Tests should cover:
- the flag fires exactly on the Nth tick after Start(N);
- Take() returns true once and then false;
- a period below 1 never fires;
- calling Start() again clears a pending flag.